Each sync pass rewrites the local agent docs folder, both its manifest and every doc file, even when nothing in them has changed. That replaces the files and bumps their times, which churns file watchers and backups. Files whose bytes would not change should stay exactly as they are.

In writeLocalAgentDocs, the manifest goes through writeJSON0600 and each doc file through atomicWriteFile with mode 0444. Both always create a temporary file and rename it over the target, so the inode and times change on every pass. I want the if-changed variants here. They read the existing file with readOwnFile and keep it when the bytes match. I am not putting an ad hoc comparison in this function because the same helpers serve the root marker, the root README and the unsupported-sections file, and those should all behave the same way. The manifest carries updated_at from stamp. If stamp differs from pass to pass, the manifest will still be rewritten each time, so I need to check how stamp is derived.

There are a few edge cases. A symlink, a file with another owner, a file with a second link, or an unreadable file fails readOwnFile, and the helper then falls back to the atomic write. A matching file whose mode is not 0444 only gets an fchmod. validateManagedPath still runs first. Tests should show that a second run leaves the inode and mtime alone. Edited content must be rewritten, and a chmod'ed file must get its mode back without getting a new inode.